The walker can only leave files out through exclusion, a depth bound and write-time bounds. It has no way to choose files by name, path or owner in the way fd's glob, extension and --owner options do. I want the walk to offer only files that match a name or path test and an owner, given as a user, a group or both, each possibly negated. Folders must still be entered, and a walk with no such filter must cost nothing extra.

Today TFileStat carries size, times and inode-like data but no owner. TWalkOptions has Exclude, which drops entries from the walk itself, plus the WrittenSince and WrittenBefore bounds on what reaches the visitor. Selecting files is a different thing from Exclude. A folder that fails a name test must still be entered, because files inside it may match. So reusing Exclude would prune too much. I'm adding a separate Select callback that is called with the same relative path Exclude gets, and a TOwnerFilter that holds an optional user and group, each with its own negation flag. Its Passes function compares stat.User and stat.Group, so TFileStat gains both fields. On the listing side, the statx mask probably needs STATX_UID and STATX_GID.

Select is asked before the stat, so a regular file that is not selected costs no statx call, just as an excluded one costs none. A file that is not chosen counts as one the visitor did not take, so its folder is not treated as empty. A visitor that lists folders applies both filters itself. Edge cases: a user with no group, a group with no user, "!0" negation, and a filter with neither set, which must pass everything. Tests should cover Passes for each combination, and should check that a folder is still descended into when Select rejects it.